The send benchmark can compare only three floors today: plain, uring and sendmmsg. I want a fourth one that sends through io_uring using sendmsg. It should be selectable with --floors by the name "uring-sendmsg" or the short letter "d", and included in the default run. That way io_uring can be measured against sendmmsg on like terms.

FloorList splits the --floors text on commas. It maps the one-letter aliases a, b and c to plain, uring and sendmmsg, and checks each name against FloorKinds(). Any name not in that set stops the program with "no floor called '...'". The usage text lists only those three and says the default is all three in that order. To add a uring-sendmsg floor, I need a new alias "d" in FloorList and an updated kUsage that names it and says the default is now all four. The alias check stays as it is: the name still goes through FloorKinds(). So the new name is accepted only once FloorKinds() includes it.

The list of kinds, the default floor list and the code that runs the floor probably live elsewhere, and I still need to check them. That covers adding "uring-sendmsg" to FloorKinds(), making the default list hold four entries, and writing the sender that submits sendmsg SQEs, probably reusing the --ring and --fixed-files settings. A test should pin down that "d" and "uring-sendmsg" both resolve to the same floor. It should also check that the default order ends with uring-sendmsg and that an unknown name still exits.